The emergency image load types addresses and the fetch command into the receiver's boot loader without ever reading what the loader answers. If a command is unknown, an address is not taken, or TFTP reports an error, the job sits until the long silence timeout and then only says that nothing came. After "bootm a4000000" the job ends at once, so a bad image or a reset goes unnoticed. The job should stop at the loader's first failure line and show that line. It should also confirm that the addresses were really set, and after bootm it should report whether the image was verified and started.

Today huntAndFetch finds the prompt and sends "set ipaddr …" and "set serverip …" with fixed waits between them. It then opens the transfer and sends the fetch command. From then on the job ends only through FinishImageTransfer, AbortImageTransfer ("bad checksum"), the silence timer or endTransfer(). The loader's own output is never looked at. A line like "Unknown command 'set' - try 'help'", "*** ERROR: `serverip' not set" or "TFTP error: 'File not found' (1)" is ignored, and the user waits out silenceLimit (60 seconds by default) for a vague outcome. Once FinishImageTransfer sends bootm, the transfer is closed and the gate opens, so a "Bad Data CRC" or "resetting ..." after that is never reported.

The fix is to read the loader. I'll keep a LineTap of the console lines from the prompt on, and an index m_linesChecked of how far I've looked. After every line the job types, loaderAnswersWell() runs each new line through loaderFailure() and stops on the first hit, using the loader's own text in the message. The addresses go in with setenv and are read back with printenv through readBack(). printsVariable must match exactly, so "ipaddr=10.0.0.50" does not pass for 10.0.0.5, and a protected variable that keeps its old value counts as a failure rather than passing silently. I'd rather ask the loader what it holds than guess from the echo. Comparing against the echo would be simpler, but it proves nothing about what the loader actually stored.

The job's lifetime becomes three phases (Idle, Transfer, Booting) instead of the bool m_transferOpen. transferOpen() now means any phase other than Idle. That keeps the job gate held while the boot is watched, so no other job types into the loader meanwhile. After bootm, the lines feed a BootWatch. It counts as Started only after "Verifying Checksum ... OK" followed by "Starting kernel ..." or "## Transferring control to Linux". "Starting kernel" without a verified checksum stays Pending. Bad CRC, wrong image format, bad magic and resetting count as Failed, even if a start line follows. I reuse m_silence for the boot wait with a new Seams::bootLimit of 30 seconds, and nothing more is typed into the loader in that phase. closeTransfer becomes closeJob, which ends either phase: hooks out, timer stopped, server stopped, gate opened. onLoaderLine and onBootDecided carry the watcher side. The header comment needs the same update, and "window" becomes "wiring" as the owner.

There are a few edge cases. A failure line can arrive during the command, before the transfer opens, so the check runs after each send and not only through the watcher hook. CommandScope now stops the server whenever the job is not open. Stopping twice is harmless, and it closes the case where a port failure on the last send would leave port 69 listening. The scope also drops the line tap there. The destructor resets m_loaderLines after endTransfer so the tap cannot outlive the procedure. "Bytes transferred = …" must not count as a failure.

Alongside this, the "could not start TFTP-Server" box should carry the reason, and the log line should flatten its newlines. The kPrompt and hunt constants move out of the anonymous namespace; I still need to check where they end up.

For tests, the pure table should cover BootWatch outcomes and the line that decided each one, loaderFailure on the known failure lines and on the bytes line, and exact printsVariable matching. The procedure rig needs the extra duration in its Seams. Its fake loader should echo each line, keep setenv values except for protected ones, answer printenv, and print a scripted answer after a chosen command. That lets tests pin the early stop on a failure line, the stop on a read-back mismatch, and the Started, Failed and timed-out boot outcomes.